The main window is slow to appear at start-up. Its constructor builds the status bar and the whole report area (index tree, splitter, section host) right away. Building those measures text, so it has to wait until the fonts have been read. Yet the report area stays hidden until a report is opened. The window should be ready sooner, and nothing should depend on fonts before they are available.

Today the TfMain constructor does everything in one pass. It builds the background, calls CriarAreaTrabalho and hides the result, adds painel0 and painel1 to the status bar, and then sets the title, size and registrations. The status bar panels measure text. The working area's header probably does too, and a style sheet on it may pull in style machinery early. So the window cannot be constructed while fontconfig and the font database are still loading on another thread. I want startup to construct a hidden window first, wait for the fonts, and only then add the text-bound parts.

I'll keep the existing constructor working for other callers by delegating it to a partial constructor tagged with an enum, then calling a completion step for the status bar and a lazy step that builds the work area. Both steps must be idempotent, guarded by checking painel0 or areaTrabalho for null, so the pointers need nullptr initializers. The lazy step has to be const, because TextosIndice and ItemDoIndice are const and use tvIndice. Every method that touches tvIndice or areaTrabalho must call it first: MostrarTela, ConstruirArvore, MudarEntrada, ReconstruirIndice and the two lookups. I still need to check whether any other place uses those members. Tests should pin down that calling either step twice is harmless, and that the index lookups work on a window built in the partial form.